Some zip archives cannot be extracted or tested at all. libzip refuses to open them only because their extra fields are loosely formed, and the extraction stops at once with a "cannot read" error. Other zip tools accept these archives, and our own reading code can parse them. Extraction and testing should go ahead for such archives, with the same progress reporting, include-list matching, overwrite handling and error results as usual. Archives that are really broken must still fail with the same message and result as they do today.

Right now `Extraction::Run` calls `m_session.OpenArchive` and returns if that fails. The session has already complained by then, with libzip's reason or the file check's. Everything after that depends on `m_archive`: the progress total comes from `SelectedBytes`, and the loop runs over `zip_get_num_entries`. `UnpackWhole` and `UnpackStreaming` read data with `zip_fopen_index` and `zip_fread`. So if libzip refuses an archive over its extra fields, nothing gets read, even though the engine's own directory reader could walk it.

The session now offers `OpenArchiveQuietly`, which hands back the zip error without a message, and `ComplainAboutOpening`, which gives the message later. I'll use these. When libzip refuses, I try `ArchiveDirectory::Open`. I only switch to my own reading if that succeeds and `HasLooseExtraFields()` confirms that this is the one case I mean to cover. In every other case I call `ComplainAboutOpening(zipError)`, so damaged archives keep their current wording and result code. An `m_archiveSize` of zero after the quiet open means the file check itself failed and the session already said why, so I return silently then. I prefer this to running every archive through my own reader. libzip stays the main path, and the fallback stays narrow and easy to reason about.

On the fallback path I need the progress total without libzip. I'll walk the directory once, adding the sizes of selected non-folder entries. That pass must use a copy of the selection. `Selects` probably records which include names matched, and a second pass on the real selection would count matches twice or upset `ReportUnmatchedNames`. The real pass then goes through `ForEach`, calling `Drain()` after each entry and returning `!m_cancelled` so cancelling stops the walk. If the walk breaks off partway, I report "cannot read" with `ENGINE_BAD_ARCHIVE`. After that the libzip loop sees a count of zero, so `WaitForWorkers`, folder times and the unmatched report run on both paths unchanged. The per-entry counting rule is that an entry passed over before its data was reached still counts toward progress. I'll move that into `HandleCounted` so both loops share it instead of copying it.

For the data, `LocalEntryData` reads an entry through its local header, using the directory's fd and file size. `UnpackWhole` fills the packed buffer from `ReadPacked`. `UnpackStreaming` opens it and reads chunks through `Read`. It reports `ENGINE_CRC_ERROR` when `BadCrc()` says so, and `ENGINE_BAD_ARCHIVE` otherwise. The libzip branches stay as they are.

The own reader cannot handle everything. Encrypted entries need libzip's decryption, and some methods may be out of reach. So `Unpack` checks `LocalEntryData::CanRead` first. If it fails, the entry is skipped with a message naming the reason ("encrypted" or the method) and `ENGINE_UNSUPPORTED`, before any password prompt. Skipping there leaves `m_counting` false, so progress still adds the entry's size.

Tests should cover several cases. An archive with loose extra fields should extract and test correctly, with a progress total equal to the selected bytes. An include name that matches should not be reported as unmatched. An encrypted or unsupported-method entry in such an archive should be skipped with `ENGINE_UNSUPPORTED` while the other entries extract. A corrupted entry should give a CRC error. A truncated or otherwise bad archive without loose extra fields should still give libzip's message and result. An empty or missing archive file should give exactly one message.